The function that builds a program-update message hard-codes its layout. It pushes two literal zero bytes before the address and passes a bare 3 as the address width. The request builders already use named sizes for the same fields, so the update path is harder to read. It could also drift out of step if the address width is ever changed in one place and not the other. The update builder should name its sizes the way the request builders do, with the reason for the zero bytes written down. The bytes it sends must stay exactly the same. A couple of hand-aligned blocks in the same file should also get ordinary formatting.

At present programUpdate starts from manufacturerMessage with cmdProgramUpdate. It then pushes 0x00 twice, calls encodeAddress7(address, 3), and appends the address. After that comes the packed-size byte and the seven-bit packed block. The request side already declares kRequestAddressBytes = 3 and kRequestCountBytes = 2, but the update builder uses neither the address constant nor any name for the leading zeros. Nothing tells a reader why the two zeros are there. I'll add a kUpdateZeroBytes = 2 constant and insert that many zeros in one call. I'll pass kRequestAddressBytes as the address width and add a short comment saying every update the unit accepts carries those two zeros before the address.

I'm reusing kRequestAddressBytes instead of making a separate update-address constant. The parser, parseProgramUpdate, reads exactly three address bytes starting at kAddressAt, shifting them by 0, 7 and 14, so the update and request addresses really are the same width. A second constant with the same value would invite exactly the drift I'm trying to prevent. I'm not touching the parser's offsets. kAddressAt and kDataAt are probably defined in terms of these same field widths, but that still needs a look. I'm also reformatting the messageConstants table and the block.address expression to normal clang-format layout. That changes spacing only; the hex strings and the order of the constants stay as they are.

Because this is meant to be a pure refactor, the test should pin the exact bytes. Build an update for a known device, an address that uses all three 7-bit bytes, and a 64-byte block. Then assert the full byte sequence: header and command, two zeros, low-first 7-bit address, packed length, packed data, and the trailing byte. A round trip through parseProgramUpdate should give back the same address and block. Address 0 and the largest address that fits in 21 bits are the edge cases worth covering.